A console command added from Lua with console:addCommand still calls its Lua function after the console's script handlers have been removed. Once the handlers are gone, typing the command should do nothing instead of reaching a handler that is no longer filed under the console.

Today the command closure captures a shared LuaHandlerRef. On every matching line it calls ref->handler() and passes the result to callHandlerWith, together with fd and args. It never checks whether the console still has that handler filed. The registry can drop the console's handlers while the command stays installed on the console. When that happens, each later line would call a handler id that no longer belongs to the console. The fix is to ask the ref for current() instead. If that returns zero, the command returns early. Otherwise it calls the handler with that id.

The other bindings settle the same question the same way. The click listener reads ref->current() first, and the focus callback uses a FiledHandler. So I follow that pattern and do not try to remove the command from the console when its handlers go. I also update the addCommand comment to say what happens after removal. A test should add a command, then remove the console's handlers, feed it a line naming the command, and check that the Lua function does not run. A second case should replace the command with one of the same name and check that the new function is the one called.